Parts lists saved as .PZL files can only be loaded by dropping them onto the parts-list window itself. Dropping the same file onto the main window does nothing, which is confusing when the parts-list window is hidden or small. Dropping a .PZL anywhere on the main window should load it into the active parts list, exactly as a drop on the parts-list window does. Files with other endings should still be ignored. The loading should also be easy to drive from a test, so the whole parts-list window flow can be covered end to end.

Right now PartsListWindow::dropEvent does all the work inline. It walks event->mimeData()->urls() and turns each URL into a local path. Any path that does not end in ".PZL" is skipped. Each remaining file is loaded into the active list, and on failure a warning appears with the native-separator path, a blank line and the error text. After the loop it calls event->acceptProposedAction(). Because the loading is tied to a QDropEvent, nothing outside this window can use it. That includes the main window, which also needs to take drops, and a test that wants to load a file without building a fake drop event.

The fix is to split the handling in two. dropEvent stays as the Qt entry point: it passes the URL list on and accepts the proposed action. A new public method, loadDroppedFiles(const QList<QUrl> &), holds the loop unchanged, with the same ".PZL" filter and the same warning. Acceptance stays in dropEvent because it belongs to the event, not to the loading. This way the main window can call the same method from its own drop handler. I considered re-sending the QDropEvent to the parts-list widget instead, but that is awkward: its coordinates and target widget would be wrong, and it would still leave tests needing a synthetic event. Copying the loop into MainWindow would give two places to keep the filter and the error text in sync. One public method on the window that owns the lists avoids both problems.

In the header I declare the method with a comment saying it serves drops both on this window and on the main window, and I include QList and QUrl there. On the main window side I call setAcceptDrops(true) in the constructor. I also add a dragEnterEvent and, probably, a dropEvent that forwards the URLs to the parts-list window, which needs QDragEnterEvent and QMimeData includes. I still need to check that m_partsList exists whenever a drop can arrive, or guard the forwarding if it does not.

For edge cases, the suffix test uses endsWith with the default case sensitivity, so a lowercase ".pzl" is skipped. I keep that behaviour rather than change it here. Several files in one drop load one after another into the active list, each under its own name, so the last one wins the tab caption. A failed load warns and moves on to the next URL. A non-local URL gives an empty path, which fails the suffix check and is skipped.

While I am in these files I run the formatter, and it reflows a number of long statements in this file and in the model and menu code: the hint table, selectRows, the sort question and indicator, the rename dialog, the save warnings and fitColumns. Those edits change layout only, not behaviour.

The test should go through the real window. It should add the shown product twice and check the tab caption "Parts list 1[2]" and the table rows. It should edit a cell and confirm the Remarks value reaches the session, then delete a selected row with Del and see "[1]". Next it saves list 0 as "Halle 7.PZL" and switches the active list to index 3. Finally it calls loadDroppedFiles with a lowercase "other.pzl" URL first and the saved file second. The test must pin down that the lowercase file is left alone without raising an error, and that tab 3 then reads "Halle 7[1]".